Deciding whether a scanned galaxy may be released is tied to one global root galaxy. That galaxy can never be released, and no other galaxy can be treated as a root. Code that draws from its own root cannot say which galaxy must keep its stars. The tests also have to save, change and put back the global to check the root rule. The caller should name the universe's root, so the never-release rule holds for whatever root is in use and can be tested on a local galaxy.

Right now post_request compares the galaxy against the address of the global rootGalaxy. It posts REQUEST_RELEASE only when the galaxy is not that global, is not the parent of the deeper stack level's galaxy, is smaller than kRequestSize, and has no request pending. The rendering side is moving away from globals. The render fixture now gives the context a root, rc.root = &rootGalaxy, next to its viewport. This check is one of the places that still reaches for the global. So I'll add a const Star *root parameter and compare against it. Deriving the root by climbing parent links would probably also work, but it costs a walk on every scanned galaxy in every frame. It would also quietly decide what "root" means, when the caller already knows.

The header comment should now say "the universe's root" and describe the new argument. Every call site has to pass a root. The render path probably passes rc.root, and that still needs checking. The existing tests pass &parent as the root, which leaves their outcomes unchanged, because the galaxy under test is never that parent. That covers the one-twentieth threshold cases and the galaxy holding the next stack level.

The root test no longer has to touch the global. I'll build a local galaxy, mark it scanned, and call it with itself as the root at size 0.01. That should return true and leave request at REQUEST_NONE. The same galaxy with a different, empty Star as root should return false and get REQUEST_RELEASE. This pins down that the exemption follows the argument, not the galaxy's identity or its null parent.